The expert-entry editor's dialog always says "Editovanie znaleckého kevrota", even when the user is an interpreter. It also leaves the branch box empty when a field has just one branch. The title should name the entry kind, and a field's only branch should come preselected, so users are not nagged to fill it in.

The constructor of TZnalecKevrotEditForm currently hardcodes the window title to "Editovanie znaleckého kevrota" before it even works out m_druh. The header label "Číslo znaleckého úkonu:" is hardcoded too, so an interpreter (Druh 1 or 2) sees expert wording. I'll move the title after m_druh is computed and take it from PopisyPreDruh(m_druh), and take the number label from the same source. Separately, naplnOdvetvia always leaves cmbOdvetvie at -1, and zobrazPolia uses IndexKodu for the stored branch. Both should go through IndexZvolenej. That way an empty or unknown code falls back to the sole branch when there is only one, which probably also means the "Nie je vyplnené odvetvie." check stops firing for new entries in single-branch fields.

In this test file, ExpertEntryTakesItemsTravelAndBilledAmountsWithVat relies on clicking "Znalečné" with no branch chosen before picking index 0. Since the branch is now preselected, the test must clear it explicitly with setCurrentIndex(-1) first. In InterpreterEntryNeedsALanguageAndShowsTlmocne I'll pin the interpreter title "Editovanie tlmočníckeho kevrota" next to the existing "Tlmočné" button check.